When a write is killed halfway, by kill -9 or a power cut, its temporary file stays in the target's folder forever, and its name cannot be told apart from a user's own file. Such leftovers should be recognisable and cleared away. Links in shared sticky folders need a clear rule too.

Today the header says the temporary name is the target's name plus a random suffix, and the code builds it as "." and six letters. followLinks follows any symbolic link, up to 40 deep, whoever owns it. A killed write leaves its temporary file behind, and a name that is just a dot and six letters could belong to anyone, so I cannot remove such files without risking a user's own. I am putting a fixed mark before the random letters. That way removeStaleTemporaries can pick out the files of this target by name and owner. It only takes those older than a day, so a write still running elsewhere does not lose its file. Link following moves to LinkFollowing.h with one new rule: a link of another user in a sticky folder that everyone may write to is not followed. The header comment has to say all of this.

The longer suffix is the mark plus randomLetters, so the name is cut shorter to stay within the folder's limit, still never inside a UTF-8 character. Targets of 250 to 255 bytes are still replaced. Tests should cover four things. First, a 255-byte target still gets a temporary name that fits. Second, a leftover with the mark that is older than a day is removed, while a newer one, one owned by someone else, and one belonging to another target all stay. Third, a link in a sticky, world-writable folder is followed when the caller owns it and refused when another user does. Fourth, a failed write still removes its temporary file.